When the product list is opened for picking, from a document's line menu ("go to product", "pick from register") or from a package list's "Ny", it doesn't know which window it is picking for. It relies on a global pick flag and a package-list visibility check. Picks can land in the wrong document or package, and pick mode lingers after that window closes. Picks should go to the window that asked, and stop when it closes.

Today showProductList just calls ShowProductListForPicking(), which sets the global ProductPickMode. The package list also sets that flag in formShow and clears it in formClose, and uses CurrentPackageId, which the product card shares. GridEnter then adds items and recalculates the open document, with no idea which window started the pick. I'm going to pass the opener widget through ShowProductListForPicking. The product list form will keep the opener and a package id, watch the opener for hide and end picking when it closes. For the items menu, the opener is the window of the grid the popup was opened on, via ItemsPopupMenu()->grid(). That grid can be null, so menuOpener must return nullptr then, which makes the list just show the card. The shared CurrentPackageId global isn't reliable enough, so an explicit opener is the better choice.

I also want ItemsGoToProductFor and ItemsPickFromRegisterFor taking an explicit opener, so callers that aren't the menu can name their window. The package side changes with this: AddProductToPackage and PasteItemsIntoPackage take the package id. A document's sums should be recalculated only when the package id is 0. The test should show that the package's "Ny" turns on pick mode and that quick entry adds the parts to package 44.